Some package strings are refused even though nothing is wrong with them. A registry key path that ends in '\', such as "Software\Ondrel\", is rejected, even though the registry accepts it. A Start-menu shortcut name that contains '/' or '\', such as "AC/DC Racing", or that is just "..", is also rejected, although it only needs a usable file name. A package is also refused outright when one of its files uses one of the installer's own list or uninstaller names, even when other names are still free. These packages should install. Only real faults should stop a build or an install.

Today `KeyPathFault` looks at the first character and then splits the whole text on '\'. A trailing separator leaves an empty last name, so "Software\" fails with "key names are separated by one '\' each". The registry treats a trailing '\' as no part of the key, so I will strip any run of trailing separators first and judge what is left. If nothing is left (for "\" or "\\"), or the rest begins with '\', it is still the "begins without '\'" fault. "Software\..\" still fails on its ".." name once stripped. That also keeps `text[0]` from being read on an empty string. I will make the stripping a small helper and declare it in the header, because the key writer probably needs to agree on what the key is.

For the shortcut, `StringFault` routes `IDS_SHORTCUT_NAME` to `ShortcutNameFault`, which refuses '\', '/' and "..". That treats the display name as if it were a path, but only the .lnk file name has to be a plain name. `ShortcutFileName` already turns what no file name may hold into '_'. I will add '\' and '/' to that set and drop the refusal completely. The case that remains is a name of only dots and blanks, such as "..", "." or ". .", which the system does not keep as a name of its own. Each of its characters becomes '_', so the length stays the same. This runs before the device-name check, so "con" handling does not change. The zpack warning text has to list the new characters and the dots-and-blanks case.

The reserved-name rule is too blunt. `IsReservedInstallerName` answers yes or no, but there are `kManifestSlots` slots, each with a manifest file name and an uninstaller folder name. A game that happens to use slot 1's names could simply have the installer use slot 2. So I will have `InstallerSlotOf` return the slot a name belongs to, or 0 if it belongs to none. I will also add `FreeInstallerSlot`, which returns the first unused slot, or 0 when all are taken. Callers can then set the returned slot in a bitset without branching. Index 0 acts as a throwaway bit, so I need to check that the `InstallerSlots` type has room for index 0 as well as slots 1 to `kManifestSlots`.

Both the build check and the installer's pre-check have to collect taken slots across both language choices and fail only when no slot is free. The manifest writer then needs the taken set so it picks a free slot. Uninstall and any later run probably have to find the list in whichever slot it went to, and that still needs a look.

Tests should cover these points:
- Trailing-'\' keys, including doubled ones and non-ASCII ones, are accepted; "\" and "Software\..\" are still refused.
- Shortcut names with '/', '\', "..", and fullwidth separators pass.
- `ShortcutFileName` maps '/' and '\' to '_' and turns dots-only names into underscores.
- A package with some slots taken installs into a free one, and only a package that takes every slot is refused.